When the autopilot heading, course and altitude selectors send their key events, the headless host ignores them. The heading bug, the NAV 1 course and the autopilot's altitude command never move. The host should follow the selectors, as it already does for V/S and the altitude target.

The key rule table maps incoming key events to host-side effects. Today it handles the AP reset event, the V/S set and event 0x101f3, writing each signed value into token 785, kHostApVsToken or kHostApAltTargetToken. It has no entries for key_ap_heading_set, key_course_set or key_ap_alt_set. Those events therefore change nothing in the host, and the selector tests cannot check that the heading bug (token 107) or the NAV 1 course (obs, token 854) stay in step. I add three SetFromSignedValue rules. Heading writes to 107 and course to 854, matching the tokens the tests read. The altitude command has no natural host token, so it goes to a new host-side token, kHostApAltCommandToken (4040), declared next to the other host AP tokens. This follows the existing pattern rather than adding a special path.

The localizer coupling event 0x1010d only needs logging, so it gets no rule, and I say so in a comment. Values are signed, so a negative altitude command passes through as is. Degree wrapping (360 becomes 0, -5 becomes 355) probably happens on the sending side, using the new fold_degrees helper. Tests should confirm that the heading and course tokens equal the folded selector values after the keys are sent.